The embedded editor takes its scale factor only from the desktop, read by the window itself. A host that reports its own scale through the plugin GUI is ignored. The plugin's requested sizes and the window's physical size can then disagree. The host's factor should win, with the desktop's as the fallback, and both sides should agree on the same pixels.

Today the X11 window reads Xft.dpi itself at creation, multiplies the logical size by that factor and rounds it. Meanwhile the plugin side computes sizes from its own scale_, so a host-set scale has no route into the window. The window and the host can round to different pixels. In this header, WindowOptions carries the logical width, height and zoom but no scale. I'm adding a scale field to it, a set_scale on EmbeddedWindow so a later host call reaches a live window, and a desktop_scale() that returns 1.0 when the desktop gives no factor. Callers then always get a usable number. In the lower layer it is an optional that is empty outside 48 to 960 dpi.

The opener should convert to physical pixels once and pass them down, and the lower Window::resize should take uint32 sizes. MainThread::set_scale rejects unusable factors. scale() prefers the host's value and caches the desktop's, and set_parent resets that cache. Tests should check that a host factor overrides the desktop and that an unusable factor is refused. They should also check that the requested size equals the size shown.